The "Архив" page is only a box titled "Архив прибора" holding four buttons: read, clear, export to Excel and build a graph. There is nowhere to see the instrument's 1024 archive records. Reading and clearing show no progress and cannot be stopped, and the per-channel charts are missing. The page needs a table of records with proper column headers and widths, the action buttons beside it, a progress gauge, stop buttons for reading and clearing, and charts for channels 1 and 2 with their own toolbars. It must also work with keyboard and screen readers.

Today the archive page is built from a QGridLayout holding one QGroupBox with a QVBoxLayout of four QPushButtons. A small lambda creates each button, sets its object name, adds it to the box and registers it with `station_.AddExchangeControl`. Nothing on the page holds data, so reading, clearing, charting and export have nothing to work on. The page is a shell. It needs a table of records, a progress bar, stop buttons, and two charts with toolbars. The click handlers will live in separate source files for reading, clearing, charts and export, and for now they can start as empty stubs.

I am dropping the layouts and placing the widgets by hand in a resize handler. The layout I want is a set of pixel rules, and a layout manager fights them. The table starts 8 pixels down, spans the width up to a 170-pixel column of buttons, and fills about half the page's height. The two charts sit side by side in the lower half. Each stop button must take exactly the place of its start button, so I give it the start button's geometry and keep it hidden until it is needed. ClearArchive cannot be undone, so it stands apart, level with the table's lower edge. It uses `std::max(y + 12, bottom - kButtonHeight)` so that on a short page it still falls below the progress bar instead of overlapping it. The table width is clamped with `std::max(0, ...)` so a narrow page never gives a negative width. I call ArchiveResize once in the constructor and again on every resizeEvent.

The table is a QTableView over a TStringGridModel with `Archive::kColumns` columns. It selects whole rows, allows only contiguous selection and is read-only. The vertical header is hidden and rows are a fixed 16 pixels high. Headers and column widths come from `Archive::Headers()` and `Archive::ColumnWidths()`, but I set them at start-up from the main window's FormShow, next to the measurement page's headers, not in the constructor. The main window therefore needs the archive page's header and the new call. For charting I add SelectedRows. It returns the first and last selected rows counted from 1, or {0, 0} when nothing is selected. It scans all selected rows for the minimum and maximum, so it does not rely on their order.

Only the four start buttons are registered as exchange controls. The two stop buttons stay outside that set, probably because they must remain usable while an exchange is running; that still needs checking against what AddExchangeControl does. The progress bar runs from 1 to `Archive::kRecords` and shows a percentage. For accessibility every button gets a tooltip and a matching accessible description. Each stop button gets an accessible name that says what it stops, because the "Остановить" caption alone is ambiguous. The tab order runs from the table through read, export, graph and clear.

The archive needs two more chart toolbars, and the measurement page already spells out all eleven toolbar entries by hand. I am moving that into a helper next to the toolbar pictures. It takes the toolbar's name and the button object names in order, and an empty name leaves that button out. The archive toolbars use this to omit the save button. The measurement page switches to the helper and then sets its save hint afterwards, so its buttons, pictures and hint stay the same. A static_assert ties the picture table to `TChartButton::Count`.

Tests should pin down several things. Given a page size, check the geometry: the table's top and width, the chart halves, and ClearArchive level with the table's bottom or pushed below the progress bar on a short page. Both stop buttons should start hidden with the same rectangle as their start buttons. Only the four start buttons should be exchange controls. SelectedRows should return {0, 0} with no selection and 1-based bounds for a contiguous selection. The toolbar helper should skip empty names. The measurement toolbars should keep their object names and their save hint.